The duration comparison functions, boost_chrono_duration_le among them, accept only scalar values. Comparing many durations means writing a loop in Octave. They should work element by element on numeric arrays of one common size, with a scalar applying to every element, and return a logical array. The same should hold across the other duration functions. Errors also need to be clearer. A NaN or infinite value is now reported as "out of range for the unit", which is misleading. It should say the value must be finite, and name the failing element in array calls.

Right now boost_chrono_duration_le calls chrono::read_two_durations, which yields two scalar nanosecond counts a and b, and it returns octave_value (d.a <= d.b). A -Inf value falls into the range check, so the message reads "VALUE1 is out of range for the unit 'milliseconds'". The shared argument code in the header is being reworked to read arrays. It checks types first, then sizes, then unit lookup, then per-element conversion. It also gives NaN and Inf their own "must be a finite value, got …" error, with an element number in array calls.

In this file I use the new chrono::two_durations reader and hand chrono::each_logical a std::less_equal<std::int64_t>. That needs <functional>. It keeps the comparison a plain functor and matches what the eq function does with std::equal_to, instead of writing a loop by hand in each comparison function. The ratio and sum functions take the parallel each_real and each_record routes. The docstring adds BOCT_CHRONO_ARRAYS after the number rules, joined with a "\n", so the shared text about arrays shows up here too.

The existing -Inf test has to expect the new "VALUE1 must be a finite value, got -inf" message. The scalar cases, 31 s against 1 minute and 61 s against 1 minute, should still give true and false. The error tests for UNIT2 type, unknown unit and wrong nargin stay as they are. A useful extra test would compare an array against a scalar and check the logical result, with an element-numbered error for a NaN inside an array.